After a restart the cluster node's sh/dx list starts empty, so connected clients lose the spots of the earlier run. Spots read back from the daily files at start-up should go back into that list with their original times, without being sent out again as new DX lines.

Today ClusterNode::Spot does everything at once. It parses the row with ParseSpotRow against the hour and minute of the UTC time, pushes the result to the front of spots_, and trims the list to kKeptSpots. Then it formats a DX line and writes it to every logged-in client. Nothing can go into the list without also being broadcast. Spots restored from yesterday's and today's files must not reach clients again, because they are old news.

I'll split the keeping into a private Keep that returns the parsed spot, or nothing when the row gives no DX line. Spot will call Keep and then broadcast. A public Restore will call Keep and do nothing else. This keeps the 100-spot bound and the parsing in one place, so I won't duplicate the spots_ handling. Restores arrive oldest first, so pushing to the front leaves the newest restored spot listed first.

A test should check several things. Restored rows produce no output to a logged-in peer, and a row with no spot is ignored. A row without its own time takes the given time. The restored spots share the same 100 slots with live spots, so the oldest fall out. A later live Spot still goes out and is listed ahead of them.